The scenario tests and chart tests aim mouse clicks at hard-coded screen positions such as 19 + 5 + 1, 4 + 4 + 2. These break silently whenever the chart window's size or placement changes. Clicks should instead be aimed at a given code's cell, derived from the chart's actual layout.

Today the "MouseConfirm" scenario double-clicks at 19 + 5 + 1, 4 + 4 + 2. That bakes in three things: the window's centred origin on an 80x25 console, the chart's offset inside the box, and the column and row of code 65. Other chart-loop tests repeat the same arithmetic and the literal box size of 42 by 16. If the layout moves, every one of these goes stale at once. The test could then hit the wrong code or miss the box, and fail with a confusing message.

The shared test helper header will gain CentredX/CentredY, ScreenX/ScreenY and CellScreenX/CellScreenY. These are built on ChartLayout::Width, Height, CellX and CellY, so every click comes from one definition. In this scenario I replace the coordinates with CellScreenX(65) and CellScreenY(65), which names the intended code directly. The scenario must still confirm code 65, which is 'A', on a double click. Its expected outcome stays as it is.